Exporting a report to PDF (both the report's own PDF export and the script-level `exportarpdf`) first builds every page of the report in memory, then paints the whole PDF into a memory buffer before writing it. On long listings this holds all pages, with their texts and images, plus the full PDF at once. Pages should reach the PDF while the data is still being read, so memory stays bounded by roughly the page in progress. The output must match today's: same pages, "Página X de Y" totals right, last-page-only rules kept, and the file appearing whole, for its owner only, or not at all.

Today `Report::exportPdf` calls `run()`, which collects every `RenderedPage` in `doc_.pages`, and only then does `Document::writePdf` paint them all into a `QBuffer` and write that through `QSaveFile`. The runner's finishing steps also depend on every page still being in `doc_`. Page headers that must not appear on the last page are dropped from `doc_.pages.last()` only when `doc_.pages.size() > 1`. The total for "página X de Y" is `doc_.pages.size()`, written over the `kPageTotal` placeholder in every page. So the whole report has to be held until the end.

My plan is to give `Runner` an optional page sink and hand off pages as soon as I know they are complete and not the last one. The clean place is `startPage()`. When a new page begins, all pages held before it are finished, and none of them is last. The last page therefore always stays in `doc_` until `run()` ends, so removing the not-on-last-page headers still works. Its condition can no longer count what `doc_` holds, though. It has to use `pageNo_ > 1` and also check that `doc_.pages` is not empty. For the same reason the total becomes `pageNo_`. A final send after the placeholder is replaced delivers whatever is still held. With no sink, nothing is ever sent, and plain `run()` behaves as before.

The page total is the awkward part. I could run the report twice, once to count pages and once to output them. That would read the data twice and run every before-print hook twice, and hooks can have side effects. I prefer to hold pages only when needed. When a `SystemData::PageOfPages` element is laid out, a flag stops further sending, and everything from that page on stays until the end. Earlier pages have already left, and they cannot carry the placeholder. Reports without "de Y" stream fully, and reports with it behave as they do today. This costs no memory compared with now.

The painting code (`paintPage`, `pageImage`, `writePdf`, `print`) also has to move out of this file, together with `pageSizeOf`/`pageLayoutOf`. It should sit beside a new incremental PDF writer, since that writer needs the same painting and page layout. That writer has to keep today's guarantees: the file is opened on the first page, appears atomically and only for its owner, and is never written when it failed or got no pages, so an older file stays intact. `exportPdf` then feeds it from the sink and treats a page count of zero as "no information". `exportarpdf` elsewhere needs the same rewrite. `Report` gets a public `run` overload that takes the callback. Its comment must say that the returned document has no pages.

Edge cases to keep in mind: a report with a single page, where nothing is sent before the end. A report whose sink is empty. And the moved-from pages in `sendPages`, which I clear right after the loop so none are sent twice.

A test should run a multi-page grouped list both ways, once with plain page numbers and once with "Página X de Y". It should add a page header with `printOnLastPage` false. Using a before-print hook on the detail band, it should record how many pages were sent when the last row (record 120) prints. That count should be page-minus-one when streaming and zero when held. The streamed pages must equal the whole run's page by page, and the returned document must be empty with a `rowCount` of 120. The PDF itself should show the right numbering and the notice on every page but the last.